Several main-form actions throw away the loaded data with no chance to back out. Switching from raw data to the design option, starting a new file, opening another file, and using the Close menu entry all discard the current measurement series without asking. A user who has typed in or edited results can lose that work through one click. Before any of these actions drops the series, the user should be able to cancel it.

Right now DesOptClick calls nav_.CloseAllData whenever DataType is set and is not "D". MenuNewQdxFilClick calls it unconditionally, and MenuCloseClick does too. MenuOpenClick goes straight into QdxOpen, which probably replaces the data. None of these checks whether the user agrees to losing the current series. I want one confirmation point on the navigator that answers whether the series may be dropped, and each of these entry points should bail out when it says no. In DesOptClick, declining comes after the radio button has already been clicked. So I call BasisStatus before returning, which should probably put the Raw/Design checks back in line with the unchanged DataType. For the Close menu I route through a menu-specific close on the navigator instead of inlining the check. That is probably because the menu path wants its own prompt flow, and I still need to confirm that it asks before closing.

Tests should pin down a few cases. A refusal leaves DataType, the loaded series and the option checks unchanged for Design, New, Open and Close. Acceptance still clears the data as before. When DataType is empty or already "D", DesOptClick asks nothing.